When a relative path is resolved against the program's folder, backslashes are turned into slashes, and a leading "C:/" is treated as absolute. On this system only '/' separates folders, so a name that contains a backslash or "C:" ends up pointing at a different file. Paths should keep their names exactly as given, the same way the ROM, SRAM, keybinds and session path code now handle them.

Today exe_relative_path rewrites every '\\' in the path to '/'. It also treats a leading letter, colon and slash as a drive, so that path comes back unchanged. It does the same rewrite on the base folder, whether that is g_base_override or the one SDL reports. This makes a file literally named "vex\\marrow.bin" resolve into a subfolder "vex". It also makes "C:/x" escape the program's folder. The rest of the code now agrees that only a leading '/' makes a path absolute and only '/' splits folders. The helpers that split folders and session_path_is_absolute follow that rule, so this function should too.

I am dropping both rewrite loops and the drive test. A path that starts with '/' is still returned as is. Anything else is joined to the base, with a '/' added when the base is not empty, the path is not empty, and the base does not already end in '/'. A base that ends in '\\' now gets a '/' after it.

Tests should cover three things. A relative name containing a backslash must land whole inside the base folder. "C:/x" must be appended to the base, not returned unchanged. A base containing backslashes must be used as it is.